Every time a data file is opened, the program builds its whole schema in a scratch database and compares it against the file, table by table and index by index, even when the file was last brought up to date by this very build and nothing has changed since. That cost is paid on every open. Opening should skip the comparison when the file's layout already matches the program's. It must still run it for files from older builds, or for files whose schema has changed since, and the LUStates lookup rows must still be filled in whenever that table is empty.

Right now `Connection::upgrade()` opens an in-memory sqlite database, builds `SchemaSql()` there, reads both `sqlite_master`s and adds whatever tables, columns and indexes the file lacks. Inside the same transaction it seeds `LUStates` from `StateNames()` if that table is empty. None of it is conditional, so the full comparison runs on every open.

I want a cheap way to tell that the file already matches. I'll derive a stamp from two things: a SHA-256 of the schema text, which is computed once and kept in a function static, and the file's `PRAGMA schema_version`, which sqlite bumps on every DDL change. The stamp goes into `PRAGMA user_version` at the end of the layout pass, after the last DDL, so the schema_version it covers is the final one. Writing user_version does not move schema_version, so the next open computes the same value. The stamp is the first four bytes of the digest, masked to 31 bits because the file holds a signed 32-bit value. It is never 0, since 0 is what an unstamped file from an older build carries. I prefer this to a hand-maintained version number because no one has to remember to bump it. Any edit to the schema text, or any outside change to the file's schema, forces a comparison.

The seeding of `LUStates` can't stay inside the layout pass, because that pass is now skipped on most opens. An emptied table still has to be refilled. So I'll split the work: `upgradeLayout()` does the comparison and the stamp, and `upgrade()` decides whether to call it, then seeds `LUStates` in its own transaction. `upgrade()` will return whether it ran the comparison, which is useful for benchmarks and tests. The header needs the new declarations, and the callers of `upgrade()` should be checked now that it returns a bool.

Tests should pin down the following. A fresh file gets stamped, and a second open reports no comparison. A file with user_version 0 is compared and then stamped. A schema change made by another tool triggers a comparison again. Emptying `LUStates` gets it refilled even when the comparison is skipped.